One expectation in the display-geometry test has a single overlong line that packs the aspect-ratio comparison and the choice between scaling to height or width together. The test sources are being brought within the project's line length. It should read clearly and still check exactly the same thing.

In FitsByTheRelativelyLongerSideAsQImageScales, each case with a geometry compares the shown width and height against a QImage of the picture's size. That image is scaled to the area's height when the picture is relatively taller, meaning double(pw) / ph < double(aw) / ah, and to the area's width otherwise. Today the ratio test and the ternary sit inline inside the EXPECT_EQ argument, and that line runs past the column limit the other test files are being wrapped to.

I could break the expression over several lines the way the other files do. Naming the condition reads better, though, because it says why the height is chosen. So I pull the comparison into a local bool, taller, just before the assertion, keeping the same operands and the same strict less-than. Equal ratios therefore still fall to scaledToWidth. No behaviour changes, and no new test is needed. The existing loop already pins the expected geometry and its agreement with QImage scaling.